The ID003 acceptor simulator keeps an item in escrow for as long as the host likes, whereas a real acceptor hands it back to the player when no hold, stack or return arrives within its escrow time. Because of this, tests cannot show whether the driver keeps an item with holds while it waits on a slow decision, or how it copes when an item goes back on its own. I want an optional escrow time, settable from tests and from the interactive acceptor script. Tests also need to see which items were actually stacked, and to watch each command as it arrives.

Today an item enters escrow through InsertRaw, or through StatusAnswer when a waiting item moves up. It then sits at status 0x13 until a stack (0x42) or a return comes. The hold command 0x44 only answers 0x50 or 0x4B and has no effect, since nothing ever expires. So the simulator cannot catch a driver that forgets to send holds, and a test cannot tell a stacked item from one that was dropped. The only record of a stack is the status change.

I am adding a hold time in milliseconds, with 0 as the default, which keeps the present behaviour. Negative values are clamped to 0. I measure the time from heldSinceUs_, which I reset in three places: in InsertRaw, in StatusAnswer when a waiting item becomes the escrow item, and on 0x44 while status is 0x13. The check belongs in OnTick and not in OnInput, because a driver that sends nothing at all must still lose the item. When the time runs out, OnTick clears the escrow and its status data, sets status to 0x1A if inhibited and 0x11 otherwise, sets returning_, and increments a handed-back count.

Edge cases matter here. The timer must not fire while a stack is in progress, so OnTick returns early unless stackPhase_ is 0. It must also return early unless status is 0x13 and there is an escrow item. returning_ stays set after a hand-back, so InsertRaw clears it when the next item arrives. I still need to check how SimBase calls OnTick, and whether it holds m_ the same way the OnInput path does. The new accessors take the lock.

For observation, the 0x42 stack path records each escrow item in stacked_ before clearing it, and StackedItems returns a copy. A command hook gets every well-formed command code before the simulator answers it. The header needs <functional>, and the acceptor script gets a "hold MS" line. A test should pin down four things: an item held past the time without 0x44 goes back and increments the count; repeated 0x44 keeps it in escrow; a stack inside the time appears in StackedItems; and a hold time of 0 never hands anything back.